When standard output cannot be written (a full disk, say), the tool does not act the same way in every mode. The main report says "cannot write to standard output" and fails. But --help, --version and --thumbnail ignore the failed write and exit 0. --table fails without saying why. A script could take an empty answer as success. Every mode should report the failed write on standard error and exit with status 1.

Today only the batch report path checks output_.Good() and prints "vellumark-report: cannot write to standard output". In Run, Help and Version fputs their text and return kExitOk whatever happens. ReportThumbnail uses puts and fflush and never looks at their results. CodeTable checks out.Good() but returns kExitFailure without a word. The fix is to check every write to stdout and fail with the same message everywhere. I'll move that message into a shared cli/messages.h as CannotWriteOutput(), next to a kMessagePrefix constant, so the text isn't copied by hand again. I'll switch the other "vellumark-report: " literals, in the fault, summary, verdict and usage messages, to that prefix at the same time.

In the single-shot commands, a small WrittenStatus(bool) prints the message and returns failure. PrintOut writes and flushes the whole text through WriteAll and FlushAll. For a thumbnail, a failed "yes"/"no" should not hide a later fault or PNG error, since those return failure themselves, so I keep the stdout status and return it only at the end. The test should run each mode with stdout on /dev/full and pin down exit status 1 and stderr being exactly that one line. The modes are report, JSON, check, JSON check, table, thumbnail, thumbnail with the PNG sent to /dev/null, help and version.